Property lists read from XML keep raw carriage returns in their text. A string written as "a\r\nb\rc" comes back with the CRs still in it, but every XML reader would give "a\nb\nc". Plists saved on Windows, or with lone CRs, then give values that differ from what other tools read. A CR written as "&#13;" should still come through as a real CR.

Today the XML branch of HXPropertyList::fromXML passes the bytes to prepareXML unchanged. Whatever parses them after that treats a CR as an ordinary character, so string values keep raw CR LF pairs and lone CRs. XML's end-of-line rule says a CR LF pair and a lone CR must both become LF before parsing. A CR meant as text has to be written as the reference &#13;, and that reference is only resolved after this normalization.

I'll apply the rule once, on the raw bytes, before prepareXML runs. Doing it there covers every string the document contains, instead of fixing values one at a time after parsing. It also leaves references untouched, because they are still literal text at this point. I only copy into a local std::string when a CR is present, so plain input is not copied. The local buffer has to live until the parse is done, because bytes points into it afterwards. A CR at the very end of the input, or one followed by anything other than LF, becomes LF. The binary branch must not change. A test should read CR LF and a lone CR together as "a\nb\nc", and check that "d&#13;e" keeps its real CR.